The resemblance tests cover only quantitative and qualitative data in English. Nothing checks that variable types declared when a mixed data file is read (quantitative, nominal, binary, ordinal) actually reach the Gower index. Nothing checks that the user's answer about matching absences in binary traits changes the result and is recorded in Zoviri.txt. Nothing covers the Portuguese interface either, so its headings, prompts and report text could regress unnoticed. I want tests that pin these behaviours down with hand-computable values and exact message text.

The resemblance test file already has a PlexorFolder helper that writes input files and feeds a scripted session. It also has PrintedMatrix, which reads the similarity matrix back out of Zoviri.txt. I can build on these without new machinery. What is missing is a scenario where types are declared per variable at reading time and the similarity depends on those types. Unless a test ties the types to the numbers, the types could be lost between the reader and the Gower computation, for example by everything falling back to quantitative, and the existing tests would still pass. The reader-to-resemblance path still needs a look to confirm it carries the types.

I use a tiny three-unit, four-variable file so every entry can be worked out by hand. The four columns are a quantitative 1,3,5, a nominal 1,1,2, a binary 1,0,0 and an ordinal 10,20,30. The type line "3 2 1 4" probably maps those codes to the columns, and the scripted choices select Gower. I answer "n" when asked whether to consider matching absences. Units 1 and 2 then give (0.5 + 1 + 0 + 0.5)/4 = 0.5. Units 2 and 3 share a double zero in the binary column, which must be dropped, giving (0.5 + 0 + 0.5)/3. Units 1 and 3 differ completely, giving 0, and the diagonal is 1. The one-third value is compared with a looser tolerance because it is read back from printed text. I also check that the prompt appears and that Zoviri.txt states "Joint absences in binary variables were NOT considered."

For Portuguese I reuse examples/dune.txt and switch the language at the start of the session. Yes/no answers then use "s" rather than "y". Rather than comparing numbers, I assert exact strings in both the console and the report. These are the section heading, "Opcoes:", the measure-type and transformation prompts, the include-matrix prompt, the pointer to Zoviri.txt, and the version and matrix headings in the file. Anchoring them with newlines catches stray or missing line breaks.

If any of these strings or the binary-absence handling is not yet implemented as expected, the supporting code in other files will need to change alongside these tests.